On Windows, scanning a collection mishandles files and folders whose names contain characters outside the system's ANSI code page. For example, a Cyrillic name on a Western code page, or any CJK name, gets mangled, so the file cannot be found, checksummed or opened afterwards. Every name should survive the trip from the folder listing to the file that is read. On Unix, names that are not valid in the system encoding must keep working as they do now.

Today the folder listing turns paths into bytes and back with QFile::encodeName and QFile::decodeName. On Unix that gives the raw bytes on disk, which is what we want, so badly encoded names still reach the inode lookup. On Windows, though, those calls go through the local 8-bit code page, and any character it cannot represent is lost. listFolder builds files, folders and folderIds from those bytes. folderIdOf decodes the path again before taking the canonical path. So a mangled name gives a wrong or empty id, and the folder walk probably drops or fails on those entries. I'll route both directions through the platform layer's pathBytes and pathFromBytes instead: the bytes on disk on Unix, UTF-8 on Windows. UTF-8 covers every name, and the concatenation path + '/' + name stays valid because '/' is ASCII.

This only works if every consumer of these bytes agrees on the convention. So the folder walk, checksumFile and FileChecksum, and the zip reader and writer have to switch too, since their byte paths come from this listing or feed the same APIs. The header comments should say "the bytes, as Platform::pathBytes gives them" rather than "bytes on disk". A test should check that on Windows a folder and a file named with characters outside the ANSI code page are listed and get a valid folder id. On Unix, a name with invalid bytes should still list and round-trip.